A view controller should be able to own and edit its own tab item (title, images, badge, tag) and find the tab bar controller that contains it. Today the tab item type lives in the tab bar controller's header, so the general view controller code cannot use it without pulling in the whole tab bar controller. Code that needs the enclosing tab bar controller also has to do its own type checks or casts. Both should work for any view controller, and code that already includes the tab bar controller header should keep compiling unchanged.

Right now `TabBarItem` is fully defined inside the tab bar controller header. It is a plain value class holding a title, an image, an optional selected image, image insets, a tag, a badge string and an enabled flag. That is fine for the tab bar itself. But I want the base view controller to carry an item and to answer "which tab bar controller am I in". The base header can't include this one, because this one includes `view_controller.h`. That would make a cycle. So I'm moving `TabBarItem` into its own header with no other changes to the class. This header will include that new header, so existing users of `TabBarItem` through this header still compile. The view controller header can then include only the item header.

To reach the tab bar controller, I prefer a virtual hook on `ViewController` over a `dynamic_pointer_cast` at each call site. `TabBarController` overrides it and returns itself via `std::static_pointer_cast` on `sharedController()`. The static cast is only correct because the override lives in `TabBarController`, so `this` really is one. I'm making the override private. Callers reach it through the base-class virtual, which I probably declare protected or private there and use from a base lookup that walks up the parent chain. I still need to check how `sharedController()` behaves when the controller isn't owned by a `shared_ptr`. If it returns null, the cast stays null, which is acceptable.

Other files need updating: the base class has to declare the hook and default it to returning null, and the new item header has to exist. Tests should pin down three things. A child's lookup returns the same `TabBarController` instance that holds it. A controller outside any tab bar gets null. `TabBarItem` defaults are unchanged: enabled, tag 0, empty badge.